The SDL image factory source pulls in its own header and its sibling graphics headers through relative paths such as "../gfx.h". Includes should be rooted at the project namespace, so the file builds from any include root and reads consistently with the rest of the codebase.

Right now this file includes "cgfxfactorysdl.h" and "cpixelsdl.h" from its own directory. It reaches "../cpicturefilecheck.h", "../ctexturemanager.h" and "../gfx.h" by climbing one level. That only works while the source sits exactly where it does. It also hides which module a header belongs to. Judging by the namespace tarn and the gfx/sdl nesting the relative paths imply, the natural rooted form is "tarn/gfx/..." for the shared graphics headers and "tarn/gfx/sdl/..." for the SDL-specific ones. I switch every project include to that form. The SDL, SDL_image and standard library includes stay untouched. I use rooted paths rather than a flat include list so that same-named headers in other backends can't collide.

This only resolves if the build adds the directory containing "tarn" to the include path. I still need to check that, and whether the headers actually live under a tarn/gfx tree or have to be moved there. The other source files probably need the same treatment, so I'll look at them too. No behaviour changes. The real test is a clean build from a fresh build directory, where any stale relative path would fail to resolve.